The grid tests have no way to double-click a cell the way a real mouse does. A new pick-list grid test has to check that a double click both moves the current row and fires OnDblClick, so the shared test helpers need a realistic double click.

The test support header already has ClickCell, which clicks at CellCentre on the grid's viewport, and a Drag helper. Nothing sends a double click. Calling QTest::mouseDClick alone is not enough, because Qt's test double click on a widget delivers only the double-click event and no press. The grid would see no press, so it would not select the cell, and a test expecting the row to change to the clicked one would fail for the wrong reason.

So I'll add DoubleClickCell(grid, col, row), which mirrors real input: first a ClickCell at the cell, then mouseDClick with the left button at the same CellCentre. I'll use no modifiers, since the caller needs none and keeping the signature small matches the intent. The pick-list grid test should pin down both effects. After a double click on row 6, Row() becomes 6 from the press, and OnDblClick is counted exactly once, so the preceding single click must not count as a double click.